The CRDT document layer reports failures through its own DocError/DocErrorCode pair, with a detail field and to_string(). Its names and shape differ from the rest of the codebase, so shared error helpers cannot be used with it. Callers end up writing by hand the unwrap-and-forward code around every fallible step. Document errors should follow the project-wide error conventions.

Today the header defines DocErrorCode as the list of failure kinds (unknown_object, wrong_kind, index_out_of_range, io, corrupt, unsupported_version, refused, invalid_utf8 and so on). It also defines a DocError struct holding a code and a free-text detail, with to_string() and defaulted equality. Result<T> is std::expected<T, DocError>. Because of these names, every call site that forwards an error has to spell out something like "if (auto r = f(); !r) return std::unexpected(r.error())". This shows up in deps_of and again and again in the file parser. I want the crdt namespace to use the shape the shared base/error.hpp header expects: the enum becomes Errc, the struct becomes Error with a message field, and the formatter becomes text(). That lets ZARN_TRY collapse those forwarding lines. I include base/error.hpp here so that everything including this header gets the macro.

I keep the enum values, their order and the uint8_t base unchanged, so codes keep their meaning. Only the names change. The err() helper, io_error, parse's damaged lambda, need_history's fatal call and the tests all need renaming. Anything else that touches detail or to_string() still needs a search. The tests should keep asserting exact codes for each failing call, and the refused-writes cases should still leave the document unchanged.